The rs-host test helpers are larger than the tests need. Pixel access on a decoded PNG hands back a raw pointer into the buffer, and the byte-based decode entry point has no caller. The test support should be pared down to what the rewritten first-run tests actually use.

Today DecodedPng::Pixel returns a const pointer into rgb. It computes the offset with an unsigned size_t multiply. A caller has to index three bytes off that pointer and must not outlive the struct. The tests only compare a pixel's colour, so handing back a small vector of the three bytes is simpler. It can be compared or printed directly with gtest, and it does not tie the result to the buffer's lifetime. I build it from an iterator at rgb.begin() plus 3 times (y·width + x), using ptrdiff_t so the iterator arithmetic is signed. Nothing checks bounds, just as before, so x and y must still lie inside the image.

DecodePngBytes has no caller, so its declaration goes away. I still need to look at the implementation file and probably drop the definition there too, so there is no orphan. I also add a note that message explains the failure when ok is false. A test should decode a known snapshot and pin one pixel's three bytes.